Several test files build the same worked-example logic record (channel 2, close, not daily, 14 May 2013 at 08:30:00) by hand. Several also capture the shared log with their own copy of a mutex-guarded sink and a restore guard. The copies can drift apart, and each new test that needs either one copies the boilerplate again. I want one shared definition of the worked-example rule, with an optional channel, and one shared way for a test to capture log lines, clear them and inspect them. The tests should check the same things as now, with much less setup.

In the console logic-link test, `workedExample()` calls `LogicRecord::make` with a full designated-initializer list. The board-operations test and the frames test carry the same list, and one of them takes the channel as a parameter. The cache-folder test also installs its own `common::setLogSink` lambda. That lambda pushes "tag: text" into a vector under a local mutex, and a small `RestoreLog` struct resets the sink to nullptr on scope exit. Clearing and scanning the vector both take the mutex. This is copied almost word for word in the silent-board download test. The dump test keeps a different variant that drops the tag.

I'm moving the record into a shared test header as `workedExampleRule()`, with a channel argument that defaults to 2. The local helpers keep their names so no call site changes. For the log I'm adding a `testlog::CapturedLog` RAII object. It owns the sink and restores nullptr when destroyed. It offers `clear()`, returns a copied snapshot from `lines()`, and has a substring `count()`. Returning a snapshot is better than exposing the vector with its lock, because callers can run `std::any_of` or `std::find` without holding anything. This matters here, since the upload runs on other threads and may still log while we inspect.

The captured format must stay "tag: text", because the board-ops test matches the exact string "board-ops: record 0: sent, no acknowledgement from the board". The dump test used to store only the text and looked for lines starting with "writing". With the tag prefix it has to count ": writing" instead. That is slightly looser, since it matches anywhere in the line, but the test still pins down a single occurrence. The fixture-based dump test now holds the capture as a member, so the sink lives for the whole test and its TearDown only removes the directory. In the cache-folder test, the per-row `log.clear()` before each upload stays, so each row only sees its own lines.

No behaviour under test changes, so the existing assertions are the check. Against the shared rule, the frames test must still produce the same worked frames byte for byte. The silent-board download test must still find both acknowledgement lines. The cache-folder test must still find the "no dump of the upload" line naming both the program folder and the cache home. The build files probably need the new headers and the capture's source added to each test target, which I still need to check.